When a console abandons a large result set part-way, the database thread that is sending it can stay stuck writing to the closed connection until its write time-out, about a minute. It should be ended right away, so that a thread is not left busy for that long.

Today AbandonResult saves the connection's thread id and shuts its socket, then releases the lease as closing. It then takes a second connection from the console's share and sends KILL QUERY with that id. The trouble is that KILL QUERY only marks the statement to stop. A thread already blocked in a network write to a client that will never read does not see that mark until the write fails or times out. So the statement still lingers for the write time-out that the comment mentions. A plain KILL ends the whole connection, which also shuts the socket on the database's side, and that wakes the blocked write at once.

The victim connection is already being closed on our side, so losing the connection rather than just the statement costs nothing. The rest of the flow stays as it is: if the kill succeeds, the killer lease goes back to the pool, and if it fails, it is released as closing. The comment above the function needs to explain why KILL is used and not KILL QUERY. A test should abandon a large result and check that the server thread is gone soon after, well inside the write time-out, not merely that the KILL statement succeeds.